Two layout tests also check the operator monitor's captions, "Qrcode4" on the Bematech model seven bitmap print and "impressao dos itens realizado" on the A4 page. That ties tests about the printed result to progress messages. The tests should check only what the page and printer output show.

In BematechModelSevenPrintsTheQrCodeAsABitmap, the test already checks that no "[QR" tag is left in the text, that the decoded QR equals qrText() plus a newline, and that the QR image file exists. In A4PagesKeepEveryDrawingInsideThePaperAndApart, the layout check has to end in "status 0" and contain a picture. The monitor.captioned assertions on top of these are about the monitor's wording. They fail when a caption is renamed, even though the output is unchanged. Whether any test should cover the captions needs a look. If so, it belongs where the monitor is tested, not in a layout test.

The same cleanup is under way in the other test files, which drop cases, not all of them already covered by goldens or other tests. So the plan is to remove only the two caption assertions and leave every output check as it is. The tests still set up `monitor`, so I need to check whether it is still used anywhere. If it isn't, a later tidy-up could remove it.